The check for whether FFmpeg is usable (running it with "-version") is not tied to the conversion. A cancel or the program's exit cannot stop a probe that hangs, so the program can be stuck waiting on it. The probe should be stoppable like FFmpeg itself.

Today ffmpeg_available calls platform::run_for_exit_code and simply awaits the exit code. No one holds a handle to that child. RunningConversion::start already takes the mutex, refuses when ended_ is set, stores the child in child_, and carries out an earlier cancel through stop_locked(). The probe skips all of that, so a cancel or shutdown cannot reach it. Because the probe inherits standard input instead of getting a pipe, the usual "q" cannot work either; it has to be killed.

I'll add a RunningConversion method that mirrors start. It locks, fails with "the program is ending" when ended_ is set, and calls the platform start_probe. It keeps the child handle in child_, calls stop_locked() at once if cancelled_ is already set, and hands back the ProbeExit. ffmpeg_available then takes the conversion, awaits probe->wait(), and calls finished() so the handle goes before FFmpeg itself starts. The header comment for finished() has to mention the probe. A test should pin down that a cancel made before or during a non-ending probe kills it, and that start_probe fails once the program is ending.